When the table is converted in parallel, the end-of-run notes about what the records hold (fields whose text went on, unusual values and the like) are lost or wrong. The serial path gathers them, but the chunked workers never pass them back. Parallel runs should report the same findings, at the same line numbers, as a single-threaded run, so that --strict and the diagnostics do not depend on thread count.

Today each Chunk carries its clean flag, records, line_ends and bytes back from convert_chunk, and the collector adds chunk.records to loop.records and advances line_ends. The RecordLoopState now gathers findings and last_record_line as records are converted. In a chunk, though, the loop is a per-chunk one whose line numbers count from the chunk's first line. Nothing moves those findings or that line into the run's loop, so in parallel they simply vanish. I'll give Chunk a findings field and a last_record_line, move them out of the worker's loop in convert_chunk, and fold them in during the in-order collection. That point already knows the line_ends in front of the chunk, so shifting by that offset turns the lines into run lines.

Two edge cases matter. A chunk with no records must not overwrite last_record_line with a bare offset, so I guard on chunk.records > 0. The merge has to happen before line_ends is advanced, so the offset is the chunk's start. merge_record_findings has to shift lines and keep any "first N listed, then count" limits across chunks. That needs a look. A test should compare the findings and lines of a multi-chunk run against a one-thread run, including a finding in a later chunk and a trailing empty chunk.